The CLI tests build scenario JSON by hand in several places: the flash-backed scenario, the Ctrl-C stop test (which adds a faults list), and a separate per-file helper for the refusal scenarios. They also paste an absolute temp path into the JSON. I want one shared way to write a chip's scenario section, so these copies cannot drift apart.

Today FlashScenario joins strings to form the chips object, keyed by the mode's scenarioSection, and puts the absolute path from dir.File("flash.bin") inside a JSON string. The stop test repeats the same join and tacks on a "faults" key. The refusal test keeps its own Chips helper, which writes an empty object when the section is empty. An absolute path spliced into JSON also breaks if the temp path holds a backslash or a quote.

I will put one helper in the support code beside ModeTestName. It takes the mode, the chip object (an empty string becomes "{}"), and an optional `more` suffix of extra top-level keys. That suffix must begin with its own comma. Chips goes away, and the stop test uses the suffix for its delay fault. The file becomes the relative "flash.bin". That only works if the simulator resolves it against the scenario's folder or the working directory, which I still need to check. The existing refusal, verify-fault and Ctrl-C tests should pin this down, including the check that flash.bin still holds the chip afterwards.